The main window keeps its connection settings (type, host, port, username, password, database file) as separate public fields that tests write to directly. The connection should be held as a single unit. Tests that break or alter a connection on purpose need to keep working while changing only the one part they care about.

In this test, `failedStartReturnsToCriteria` breaks the start of a search. It drops the table, or for SQLite points `w->DatabaseFile` at a missing file, or for a server appends "x" to `w->Password`. The window is moving to one stored `ConnectionDetails`, filled through `setConnection` and read back through `connectionDetails()`, so those field writes stop compiling. I am not building a whole new value with designated initializers at each call site, as `connectToServer` now does. That would throw away host, port and username, which these cases depend on. Instead the shared test header gets a small template, `changeConnection`, which reads the current details, applies a lambda and sets them again.

The SQLite lambda captures `elsewhere` by reference. The password lambda captures nothing. One thing to watch: `setConnection` clears `databaseName`, but `connectionDetails()` still takes it from `DatabaseName`, so the server case keeps its database. The test still has to show that no message appears before the search is pressed and that the window falls back to the criteria afterwards.